The AVX2 byte-vote kernels header does not match the project's formatter. Some lines run past the column limit, such as the return in lanesReaching and the byteLoneVotes definition. Others are wrapped differently from what the formatter would produce. Running the formatter over the file rewrites it, so any real edit later arrives mixed with unrelated reflow, and reviews get harder to read.

I want this file to be exactly what the formatter emits, with no change to behaviour, generated code or the kernels' signatures. Files touched in the same cleanup should end up consistent with it.

This header holds the AVX2 kernels for blocks kept in bytes. These are lanesReaching, byteGroupVote and byteLoneVote, plus the function-pointer aliases ByteGroupVoteKernel and ByteLoneVote and the byteLoneVotes table. The code is correct, but it was formatted by hand. Two lines exceed the column limit: lanesReaching's single-line return and the byteLoneVotes definition. Elsewhere, breaks were placed where a person found them readable rather than where the formatter puts them.

I want to reformat only. Every token, its order and every comment stays as it is. The only thing that changes is where lines break and how continuation lines are indented. In practice that means the following. The zeroVotes initializer breaks after the equals sign and aligns the arguments of _mm256_sub_epi8. The rows0 and rows1 shuffles, and the table0 and table1 expressions, move to the same pattern. The parameter lists of the two aliases pack as many parameters as fit on each line. dMatches and byteLoneVotes break after the equals sign. The shuffle index vectors keep the same values in the same order; only how they wrap changes. The comments on the shuffles and diagonals stay next to the code they describe.

I could hand-tune the wrapping to keep the 8-byte groups of the setr_epi8 tables visually aligned. That might read a little better. But the next formatter run would undo it, unless I fenced the file with format-off markers. Those markers would then need keeping up as the kernels grow. Accepting the formatter's layout everywhere is cheaper. It also keeps future changes to this file down to the lines that matter.

The same pass covers the neighbouring files so the cleanup is consistent. The syndrome builder's sumsFor selections and the mirroredBytes_ load are reflowed. The sharedChecks_ updates and the withD computation in the decoder passes are wrapped, and so is the runBytePass signature. The explicit instantiation of ScalarVote::findCorrection is repacked. The over-aligned trailing comment on syndromeRaised_ is tightened. In the kernel test, the byte_vote_kernels.h include moves so it sits after the standard headers, which is probably the include-grouping rule. Since I'm in the passes file anyway, its header comment now says it counts sixteen positions with AVX2 and 32 on a block in bytes. It also names wide_vote_kernels.h and byte_vote_kernels.h next to vote_kernels.h. The layout note now says that a block in bytes keeps its syndrome symbols and differences at the same indices, in byte arrays. Both are documentation only.

The risk is small, but I'll check two things. Reordering the include in the test must not change what compiles. The test includes vote_kernels.h first under the SSE2 guard, so I only need byte_vote_kernels.h to still be self-sufficient where it now sits. Reflowing the lone-vote shuffle constants must not drop or swap a byte. I'll compare the 32 values of each setr_epi8 table against the current ones: rows0 is eight 0s, then eight each of 1, 2 and 3, and rows1 is the same with 4 through 7. The diagonal tables are untouched.

There is nothing new to test. The existing kernel tests, including checkLoneVotes, must build and pass unchanged. That shows the voting results are the same. Running the formatter over these files again afterwards should produce no further edits.